The 65+ pension exemption is only checked on LIMIT3 income lines. A cumulative-income line taxed in the annual adjustment accepts any 65+ amount (I1_17) without question. It should follow the same limits. Above the year's limit, counting the holder's company lines, the line moves to exclusive taxation with a notice. Above the month's exemption, the user is asked whether to keep the adjustment, and the excess is added to taxed income.

Today this file covers the 65+ exemption only on a LIMIT3 income line, through CheckPensionExempt and its input and check structs. Nothing checks the I1_17 amount of a cumulative-income line taxed in the adjustment, so an amount far above the exemption passes as exempt. I'm adding a separate check, not stretching PensionExemptInput. This line needs different inputs: its own amount, plus the 65+ amounts of the company lines ("J") with the same holder flag I1_11. It also has a three-way result (keep, switch to "N", or ask) instead of a plain verdict.

The order of the tests matters. A zero or negative amount keeps the line with no message, even if the company lines are large. If the amount plus the company lines exceeds kPensionExemptYear, the line switches to exclusive. Only after that does an amount above kPensionExemptMonth lead to the question. The check then records the month's exemption as kept and the rest as excess. The message offers a repeat count, amount ÷ month rounded half away from zero to one decimal and capped at kPensionExemptMonths. The entry screen still needs a look. It must act on the outcome by setting TIPOCR, moving the excess into I1_4 and converting the UTF-8 text to code page 850. Tests should pin down the month boundary, the zero amount, both paths to a switch, the excess and the repeat line.